Today, every check of the interface language reads the stored setting from disk again, and nothing notices when a preference changes. The language choice should be read once and then stay current whenever the language setting is written or removed, so that the cheap check stays correct after the user switches language.

Right now Preferences::setInteger, setBoolean and setText each just call write(key, value), and remove deletes the key and syncs. Nothing is told that a value changed. usesEnglishInterface() works around this by reading the language key through QSettings on every call. That is wasteful when translation runs often. The only way to cache the result is to learn when the key changes, so the preference writers need to announce it.

I'll give them one process-wide signal object, preferenceSignals(). It carries a changed(key) signal. It is built on the heap the first time it is used and never freed, so nothing has to tear it down at exit. All four writers emit changed(key) after the store is updated, including remove. Otherwise going back to "system" would leave a stale cached choice.

I prefer this to a signal per key or a callback argument on the writers, because the preference API stays unchanged. The language code can then cache its choice in an atomic and refresh it when its key comes through.

A test should set zh-Hans, then en, then remove the key, and check that the choice follows each step.